When the proxy's password is turned on or changed, WebSocket and other upgraded connections that were let in earlier stay open indefinitely, because the gate only checks requests one by one. Such connections should end as soon as the gate is set or what it admits changes. Otherwise, changing the password does not shut out visitors who are already connected.

Today setGate in ProxyServer only stores the pointer. Ordinary requests are checked against the gate as each one arrives. An upgraded connection becomes an opaque tunnel after the 101 (or a 2xx to CONNECT), so nothing checks it again. Two cases slip through: a gate is set where none existed, and a password changes inside the same gate. Comparing pointers only catches the first. So each connection needs to remember the gate and its generation from admission, and the server needs to hear when the gate changes. I'll move setGate out of line. It drops any old watch, registers a watch on the new gate, and then tells the direct child connections right away. Each connection ends its tunnel if it is no longer admitted.

The watch callback may fire from another thread. Because of that it queues gateChanged onto this object instead of calling it directly. The destructor has to unwatch so the captured this is never used after the object is gone. The per-connection logic goes into ProxyConnection as gateChanged, admittedNow and abortBoth. That includes re-checking at the moment of the switch, in case the gate changed between admitting the request and the 101 arriving. A test should open a WebSocket through the proxy and then either turn the password on or change it. It should then check that the client drops to UnconnectedState.